While the window can't be seen, because it is hidden in the tray, minimised, or running on a platform that only draws into memory, every incoming frame is still converted into the picture and still wakes the window thread. That costs CPU for a picture nobody is looking at. In that state, frames should only be kept, and the status line should still update. When the window is shown or painted, it must show the newest frame, converted once. A kept frame of an older format must never be painted after the picture is refitted to a new size.

Right now DrawFrame copies the incoming rows into the frame buffer and then, under m_backLock, stretches them into m_backBuffer. After that it notifies m_frameSignal for every frame. PictureView::paintEvent paints whatever the back buffer holds. None of this asks whether the window is visible. A camera streaming into a window that sits minimised or in the tray therefore pays for a full conversion and a cross-thread wakeup per frame. The offscreen test platform pays the same cost.

My plan is to have the window thread track visibility from its show, hide and window-state events and publish it as an atomic. The frame thread reads that flag. When the window is seen, it converts as today. When it is not, it only copies the raw frame and marks it stale, and it wakes the window thread only when the status text changes. The paint path catches up under the lock, converting the stale frame before drawing. I considered simply dropping frames while unseen. That would leave an old picture on screen when the window is restored, and the status rate would stop meaning anything. Keeping the raw frame costs one memcpy and nothing more. Because the window thread now reads the frame buffer during catch-up, the memcpy has to move under m_backLock as well.

Fitting should release the back buffer, so an unseen window holds no picture-sized image. This breaks the existing tests, which lock m_backLock and read m_backBuffer pixels directly. On the offscreen platform the tests run on, that buffer will now stay null until something paints. So the tests should check what the window actually paints: grab the picture control and crop it to m_edgeX, m_edgeY, m_dispWidth and m_dispHeight, inside the frame line. A grab triggers paintEvent, which runs the catch-up, so these checks also exercise the new path. The cross-thread test's name talks about "painted" and needs rewording. The live client test in the other suite needs the same change.

The tricky edge case is a format change. Suppose a frame is kept unseen, then the header changes and FitWindowToFrame runs. The stale bytes in the buffer belong to the old geometry, and converting them with the new header would paint garbage. Fitting probably has to clear the stale mark, and a paint with a null back buffer should fill the picture rectangle with black. I still need to check that FitWindowToFrame does this.

To observe all of this, I want counters for frames converted for the screen and for picture paints, plus a way to read the seen flag. The new test should confirm the platform reports the window as unseen. It then delivers thirty frames in three grey levels and waits for the status line. After that it expects zero conversions, no extra paints, and a null back buffer. A grab should then show the last level, 0x70, with exactly one conversion. A second grab should leave the count at one. Finally, keeping a frame, narrowing biWidth, and refitting should paint black without another conversion.

The existing refused-frame and camera tests keep their meaning. They simply read through the painted picture: the refused frame must leave 0x404040 visible, and the camera pattern must not be black.